Every time the hex view's font is set, the painter lays out all 256 two-digit hex cells right away. A view that is never shown still pays that full cost, and every font change pays it again. I want this layout work to happen only for cells that actually get drawn. What appears on screen must stay exactly the same.

Right now `SetFont` stores the font, clears `FWideCells`, and then loops over all 256 byte values. For each one it builds the `HexByteText`, sets plain-text format, and calls `prepare` on the matching `QStaticText` in `FHexCells`. `DrawRow` then indexes `FHexCells` directly. The double-byte character cells already use lazy layout: `WideCell` prepares each cell on first use and keeps it for the font. The hex cells should follow the same pattern. A fixed array of 256 with a `std::bitset<256>` of "made" flags fits better than the map used by the wide cells, because the key space is small and fully known.

So `SetFont` will only reset the flags. A new const accessor, `HexCell`, will prepare a cell the first time it is asked for and then return it. Because `DrawRow` is const, the array and the bitset both need to be `mutable`, and the header needs `<bitset>`. `DrawRow` has to call the accessor and must not index the array directly.

Edge cases to get right:
- A font change must invalidate every prepared cell. Resetting the flags handles this, since any stale `QStaticText` gets re-prepared with the new font.
- Bytes 0 and 255 must both map inside the 256-wide array and bitset.

A test should check that the drawn cell text matches `HexByteText`, and that drawing after a font change uses the new font.